Some factory programs, those using the feedback oscillator, leave a steady DC offset in the rendered output. When a chord is held, that offset goes straight to the host, so the level meters sit above zero and the headroom is smaller. Every factory program should deliver a held chord with essentially no offset once the attack is over. This should be checked across the whole bank.

The feedback sine in the voices produces a non-zero mean. Today the synth sums the voices, runs the program's effects and hands the buffers to the host, with nothing in that chain to take the offset out. The cross-modulation program shows it most clearly. I plan to put a per-channel DC blocker after the effects in ProcessBlock. I could remove the offset inside each voice instead, but that costs one filter per voice and changes the voice output that the other tests compare. One high-pass per channel at the end catches the offset from every source. The filters need the sample rate from SetSampleRate, and Silence or Reset must clear their state so that no leftover state carries into what comes next. The block tests now check voices through RenderVoices, because the blocker would break the byte-for-byte add-into-buffer comparisons.

For this file I want a bank-wide test. For each program, hold a C major chord (48, 55, 60, 64) at velocity 100 for four seconds in whole blocks. Then average each channel over the second half only, so the attack and the blocker's settling are left out, and require an absolute mean of at most 0.001 of full scale, with the program name in any failure message.